The fast run loop still pays per-instruction overhead that the interpreter's own data already shows to be unnecessary, and it costs most in the tight filter and dot-product loops the DSP spends its time in. Every word is fetched through the processor's general read routine. After every word, even a simple register move or constant load, the loop also checks for pending events. I want these inner loops to run noticeably faster. Results must stay exactly the same as the general interpreter's, including fetches that wrap at the top of memory and every case that does raise an event.

Today each `FastEntry` carries a single `bool plain`. It tells the run loop whether the handler can run without handing pc, npc, the do loop, the instruction count and the serial port back to the core. After the handler runs, `RunFast` still tests `events_` on every step, whatever the word was. The instruction itself is fetched with `processor_.read32(at)` each time, before the decode cache is consulted. Both costs are paid even for a CAU immediate, a `SetConstant` or a DAU memory-to-memory multiply. None of those can raise an event.

The events test is the part I can remove by decode-time knowledge. A plain word may still raise one: the general CAU handler `ExecuteCauArithmetic` can meet an undecodable word or a PIR write, and loads, stores and some DAU words may spin or touch I/O. So "plain" is too coarse. I'll replace the bool with a three-valued kind: general, plain, and pure. Pure means plain and also never raising an event. The run loop then calls the handler for anything not general, and skips the `events_` check only for pure entries. Whether anything between the handler call and the check, such as the do-loop bookkeeping, can set `events_` still needs a look. If it can, skipping the check for pure words would lose that event.

Assigning the kinds needs care. The immediate, step, move, binary and flags-only CAU handlers are pure, as are `Nop`, `SetConstant` and `AddToBase`. The fallback `Cau` handler stays plain, because it goes through `ExecuteCauArithmetic`. `Load16` and `AddImmediate24` start as plain, and `DecodeTarget16Load` upgrades them to pure only when it actually picks a constant or base-plus-offset handler. A base that is neither falls back to plain. `LoadStore`, `Dau` and `Special` stay plain. `DecodeDau`, in the DAU code, marks its memory-operand words pure. It also gains a dedicated multiply-accumulate handler for form C with no Z, since that is the shape filters use. The `PostModify` branch order there is retuned so "++" is tested first.

For the fetch, I'll take the processor's memory pointer once at the top of `RunFast` and `memcpy` the word directly whenever `at <= DspProcessor::kMemorySize - 4`. Any other address goes through `read32`, which wraps to address 0, so the odd word that straddles the end keeps its behaviour. One assumption needs checking: a raw host-order copy must give the same value `read32` returns. If memory is stored in a different byte order, or `read32` does something beyond plain RAM for these addresses, the shortcut is wrong.

I considered keeping the bool and adding a second flag. A single kind field reads better in the hot loop, fits in the same byte, and cannot express the impossible "pure but not plain". The `[[likely]]` hints follow the common case, a non-general word at an in-range address.

A test should compare the fast path against the general interpreter over random instruction streams. That comparison should include DAU words with memory operands and no Z, so the new multiply-accumulate path with both signs and a zero M is exercised. It should also cover a fetch at the very top of memory, event-raising words right after pure ones, and loads whose base is neither none, pc nor a CAU register.